The list of "ways to play" lines that the data-folder refusal prints is a global that is built at program start, which allocates before main runs. It should become a plain compile-time constant, with the same lines in the same order.

Today kWaysToPlay is a const std::vector<std::string> at namespace scope. That makes it a dynamically initialized global. Its vector and each string are built before main, and any allocation failure there happens outside every handler. data_folder_refusal only needs the text once, to append it to the lines it returns. It does this with lines.insert over kWaysToPlay.begin() and end(). Nothing needs an owning container here.

I could wrap the vector in a function-local static. That still allocates, only lazily. A plain constexpr array of const char* needs no initialization code at all. The insert stays nearly the same with std::begin and std::end. The range insert into std::vector<std::string> builds each string from its const char*. I need to make sure <iterator> is reachable for std::begin. The branch that returns {} early must still append nothing. A test should pin down that a refused folder's lines end with exactly these ways-to-play lines, in order, and that an acceptable folder gives an empty result.